Ranking a board where some terms have no page still pays the full cost of app_rank for those rows. The outer joins hand it NULL ids, and it prepares the json_each statement on every call even though NULL ids can never produce a rank. Such rows should return NULL immediately.

Right now app_rank only short-circuits on its second argument. A NULL or BLOB app id returns NULL because it can never equal a JSON value. Any other call goes on to the json_each lookup, and that statement is prepared fresh on every call. The board's outer joins pass NULL for the ids argument whenever a term has no page. There are no values to search then, so the result is NULL anyway, but we still pay for a prepare on every such row.

I'm adding a check for SQLITE_NULL on args[0] to the same early return. Caching the prepared statement would be a larger change and wouldn't remove the pointless work for these rows. A non-NULL ids value such as an empty array still goes through json_each, as long as the app id is neither NULL nor a BLOB. I'm updating the comment to explain both cases. A test should confirm that app_rank(NULL, id) returns NULL and that ranks for rows that do have ids stay the same.